The main-window test harness drives controls and menu items by bare literal names such as "Option1", "Option1_2", "Command1" and "View_Font09". These names are opaque and easy to mistype. A mismatch with the widgets only shows up when a test fails to find a control. Tests and UI code should share one readable, checked set of names.

Today the harness header includes the settings store from platform/. Its checkedOption, isChecked, trigger and click take raw const char* names that mirror the designed control names: "Option1" for direction, "Option2" for status, "Option1_2" for a button, and "View_Font09" for a menu item. RecordListPanel builds button names by gluing "_" and an index onto the group name, so tests have to know that convention. I am moving both sides onto shared names in ui/ControlNames.h, such as MainWindowControls::directionFilter and statusReturned.

Menu items like the font sizes are probably produced by a function, MainMenuItems::fontSize(n), that returns a QString. So isChecked and trigger take const QString& instead of const char*. click and checkedOption stay const char*, which fits constant control names. The comments should point readers at MainWindowControls and MainMenuItems rather than listing literals. The settings store include moves to system/.

The existing MainWindow tests, with their names swapped for the shared ones, should still pass. They cover a fresh start checking font size 9 and the first option of both groups, and a restart keeping lent-out, returned and size 12.